A forced include such as `-include foo.h` or `-imacros foo.h` is only found when its path resolves against the compile command's working directory. GCC also searches the quote and include folders. Headers named this way are reported missing, and the scan loses whatever they define.

Today readCompileFlags turns each -include/-imacros value into an absolute path against the command's directory. CScanner::startBuild then checks only whether that exact file exists. If it does not, the scanner notes a missing header. A bare name that the compiler would find through -iquote or -I is never looked up. The absolute path has also lost the name as written. So I keep the value as written in CompileFlags and in CBuild::forcedIncludes, and I give CBuild a `directory` field for the compiler's folder. buildFor takes that directory, sets the field, and adds it to the cache key whenever forced includes exist. That way two entries with the same relative `-include` in different folders do not share a build.

At scan time I try the path resolved against `directory` first. If that fails, I fall back to findHeader with the quoted name and next set. The search should go through the quote folders and not the main file's own folder, so findHeader needs a branch for next with a quoted name outside any header. That branch probably also fits #include_next in the main file. The chain and system values that findHeader returns must reach includeHeader. Tests should cover a relative -include found only through -I or -iquote, one found in the compiler's folder, and two entries in different folders not being merged.